When an internet radio stream plays, its caption shows only the song from the ICY stream title. The station's name is never shown. It should appear as the caption's second line under the song, and stand alone as the caption while the station names no song. Listeners should see which station they are hearing.

Today the test for a stream's caption expects just the StreamTitle text: "Artist - Song" for a filled title, and an empty caption (meaning the address) for StreamTitle=''. The fake station that the test server serves already sends "icy-name: Test" in its headers, and nothing uses it. I want the station name read from the icy-name header, with a blank value and the Icecast "no name" placeholder treated as no name. Playlist files such as a PLS Title or an M3U EXTINF can probably supply a name as well. The name goes on a second line separated by "\r\n", so a caption keeps the song first.

The data rows of this caption test have to change to match. The "title" row becomes "Artist - Song\r\nTest". The "empty title" row becomes "Test" rather than empty, because the station name fills in while no song is named. A one-line comment explains both rows. The URL test's caption expectations change the same way. Whether a stream without icy-name still falls back to the address is left to the other tests.